Today, anyone who reads a row's version, security or summary details from a FileRecord has to remember to call a separate load step first. They then read public fields and public loaded-flags. If they forget the load step, they silently get defaults. Callers should be able to ask the record for a group and always get it loaded once per row, with no way to skip the load.

Right now FileRecord exposes versionLoaded, securityLoaded and summaryLoaded alongside the public version, security and summary structs. Callers must call LoadVersionInfo, LoadSecurityInfo or LoadSummaryInfo before reading them, so load-then-read is a two-step contract, and anyone can also write to the fields. I'm replacing that with accessors, Version(), Security() and Summary(), that load on first request and return a const reference. Each group is held in a std::optional, which is cleared on Reset or Fill. IsLoaded takes a RecordGroup and lets tests still check state. For the entry it is always true. I'm moving the group structs into their own headers so the record header stays small. A simple getter over the old flags wouldn't stop callers from reading stale or unloaded data, which is why I'm not doing it that way.

In this POSIX security test, the Load helper and the unprivileged-user lambda just return record_.Security(), and the owner checks read through it too. Tests should pin down that a second Security() call in the same row doesn't query again, and that a row with no find data still loads empty defaults.